An exception's Message() loses everything after a zero byte in the text. It does this because it returns what(), which stops at the first zero. Error messages that quote file names or description text must come back whole, so a tool can show the zero byte escaped instead of silently cutting the message short.

Today Exception passes its text to std::runtime_error, and Message() is just what(). The stored string is a C string from the caller's point of view, so a message such as "'http://x/\0y' is not a valid linkaddress." reads back only up to the zero. Tests that compare E.Message() with the full text fail, and the tool's error output would hide the rest of a quoted name. I want to keep runtime_error as the base, because callers that catch std::exception still get what(). Alongside it I keep my own copy of the full text.

Holding a plain String member would make copying an exception able to throw. That is to be avoided for exception types, since a copy can happen while one is being thrown. So I store it behind a shared_ptr<const String>, which copies without throwing, and that needs <memory>. Message() dereferences that pointer. The callers that print messages still need a look, because they should use Message() and escape control characters. A test should pin down that a message containing a zero byte round-trips through Message() unchanged.